When a channel's file is deleted or corrupted after it has already been queued, the channel reports the wrong thing. The player stops, and the failure is blamed on whichever frame was showing at that moment, usually the one before. The playings ahead of it may also be cut short. What should happen instead is the same as for a file that fails while being queued: the earlier playings are heard to their end, then the interval runs, then the failure is reported against the right frame, as missing or as broken. The channel should also report how long it has played, and that count should keep moving during the interval.

Today PlayChannel opens the first file and then loops. On each pass it asks the player how many playings have been heard, shows that, and queues ahead. It stops looping once PollCompletion no longer says kStillPlaying. If the end is kErrorAbort, it fails with PlayingFailed on m_shownFrame, or on the first frame if nothing has been shown yet. Otherwise it shows every queued playing as heard, waits out the interval with WaitUntil, and returns either Played or the failure that QueueAhead recorded for a frame it could not queue.

The trouble comes when a file is fine at Queue time but missing or unreadable by the time the player reaches it. The stream ends with an error, and the worker assumes the playing on screen broke. That is the wrong frame. It also skips the interval and ignores the audio still sounding from the earlier files. The player side can now tell me three new things: FailedPlaying gives the index of the playing that failed, Drained says whether everything handed over has finished sounding, and Played gives the time heard so far. I plan to use those values rather than guess from PollCompletion alone.

To turn a playing index into a frame I can't use m_queuedFrames. It is a deque that loses entries as they are shown, so its positions shift. I'll add m_playingFrames, a vector with one entry per playing given to the player, appended in the same two places that push onto m_queuedFrames: the first Open and each successful Queue in QueueAhead. When FailedPlaying is above 0 and below the size of that vector, I wait until Drained, still updating the played time and still honouring an interrupt. Then I show that many playings as heard and record the frame as m_failingFrame with PlayingFailed. I also call FramePath on that frame so that m_queueFailure says whether the file is missing or broken. After that the normal interval runs and Fail reports the frame. If an earlier queue failure was recorded, this one replaces it, which is right because the frame that failed to play came earlier in the order. An index of 0 means the first file failed, and an index outside the vector can't be mapped to a frame. Both cases fall through to the existing kErrorAbort branch, so that behaviour stays the same.

For the played time, I reset m_state.playedMs to 0 at the start and update it from Played() on every poll and once after the loop. The interval is silence, but it still counts as playing time. So I'll replace the plain WaitUntil there with WaitCounting. It records the value before the wait, then waits in slices of at most kPollPeriod and adds the elapsed clock time on top. It returns false on Stop or Close, and returns !Requested() once the deadline is reached. Because it uses m_clock, a fake clock in tests drives it exactly.

m_playingFrames is never cleared here. That is probably fine if each worker plays a channel only once, but it still needs a look. The header needs <vector> and the declaration of WaitCounting.

Worker tests with a fake player should check several things. When FailedPlaying returns a middle index, the failure names that frame and the matching missing or broken kind. The interval is waited out first, and the wait doesn't start until Drained. playedMs keeps rising through the interval. A first-file abort still blames the first frame. The player test already covers the index the player reports for a removed or corrupted file.